Converting a large question bank is slower than it should be, and two per-item steps stand out. Reading an answer value collects every letter it meets, even though only the first letter and the count decide the result. Every converted line is also fully re-split under the window's separator just to confirm it comes back as the same fields, even when that plainly cannot fail. I want both steps cheaper, with exactly the same results: the same answers read, and the same lines kept or skipped for holding the separator.

In `readAnswerValue`, every ASCII letter goes into a `std::vector<int32_t>` as it walks the value. Afterwards the vector is used in only three ways: whether it is empty, whether its size is 1, and its first element when the size is 1. For "AC" or "A、C" without lowercase it returns `Letters` with no payload, so the later indices are never read. A running count and the first index carry all the needed information and drop a heap allocation per value. The comma check inside the loop, which tests whether letters have been seen, becomes a count test. Nothing else about the walk changes, so "B．北京", "Beijing" and "A1" keep their current outcomes.

The larger cost is in `takeDrafts`. For each line it resizes `pieces` to one more than the field count and runs `splitTextInto` over the line. Then it compares the pieces with `fields` to catch a field that holds the separator, or that ends in the separator's first bytes, which would move the answers. Most fields contain nothing like the separator, so this split almost always just confirms the expected result.

I want a cheap test that is sufficient but not necessary. When it passes, the full split is skipped. When it fails, the existing split decides, so correctness never depends on the shortcut being complete. The test requires a non-empty separator, no empty field, and no field that contains the separator's first byte anywhere, trail bytes included. Then a match can only begin at a join. I reject empty fields because adjacent separators are where splitting behaviour gets subtle, and I would rather let the real split handle them.

The joins also have to fall on character boundaries, because a double-byte lead at the end of a field would swallow the separator's first byte. Lead bytes here are at or above 0x80, while trail bytes can be ASCII-valued; `endsWide` already deals with that. A run of high bytes at the end of a field begins right after an ASCII byte. That byte is either a single character or a trail, so it ends a character and the run starts on a boundary. Inside the run every byte is high, so characters pair up, and an odd run means the last byte is a lead reaching into the separator. That gives the "ends on a character" check: count the trailing high bytes and require an even number. The last field needs no such check because nothing follows it. If some high byte could stand alone as a character, the parity would be off. That case still needs a look against how `glyphAt` treats such bytes, though a wrong "no" only costs a full split.

The carriage-return and newline checks stay as they are. They apply whichever way `splitsBack` was settled, and the skip reason stays `HoldsSeparator`. `pieces` is touched only on the slow path, which is fine because nothing later reads it.

Tests should pin down that results are unchanged. Cover a field containing the separator, a field whose trail byte equals the separator's first byte, a field ending in a lone lead byte, an empty middle field, and an empty separator. Each must still be kept or skipped exactly as before, with ordinary fields taking the fast path. For answers, "B", "AC", "A、C", "A,C", "ac", "A1" and "B．北京" should read the same kind and letter index as before.